When a user's environment names an HTTP proxy, the program's requests to the local daemon on 127.0.0.1 may be sent through that proxy. That proxy could then see requests carrying the daemon's token, and attaching can fail or behave differently. Requests to the daemon should always go direct, ignoring any proxy setting. With a proxy configured, attaching and tray actions should work exactly as they do without one.

The daemon listens on 127.0.0.1, and every request to it except the probe carries its token. An HTTP client that reads the proxy variables from the environment would route those requests through whatever proxy the user has configured. I want the daemon link to ignore those variables, so loopback traffic never goes through a proxy. I'd rather do that than count on a no-proxy list covering 127.0.0.1 in every user's setup. I still need to check how the daemon client is built and make sure each path, supervision, the stream and action posts, gets the same treatment.

The integration test should show this end to end. I start a test proxy that forwards nothing, then start the daemon. I set the proxy variables for a scope and run start_supervision there. I wait until the shell reports a current desktop, then send TogglePause through handle_tray_action. After the scope closes, the proxy should have seen no requests, the daemon should have received exactly "togglePause", and no error_box call should have been made. For this I need test_proxy.h, which provides the proxy and the scoped environment, and I'll sort the includes while I'm in there.